The timing table for one analysis is misleading. Its "own" column is total time minus the time spent in process calls, record writes and waits. So it silently includes everything before the board walk starts (looking up the process and reading three ints) and everything after the last trim. That makes the analysis's own overhead look bigger than it is, and it hides where the setup and the tail cost. I want the walk measured on its own. The time before the walk, with its share of process calls, and the time after it should each get their own columns. Each run should still be checked against one whole-board read.

Right now `SplitTimer` swaps in timed versions of the process functions and adds their durations to `split_.processCalls`. It counts byte reads, and when a trim comes it charges the gap since `lastReadEnd_` to `records`, or to `waits`. `main` then subtracts process, records and waits from the whole `OnAnalyseClick` time and calls what is left "own". The trouble is that the whole click is not the walk. Before the first one-byte read, the analysis finds the process and does three int reads. After the last `SetProcessWorkingSetSize`, it finishes up. Both stretches land partly in `processCalls` and partly in "own", so the percentage I print against total doesn't describe the walk.

My plan is to mark the walk's edges from inside the hooks, since they already see the exact events. The first one-byte read marks the start. `Read` already increments `byteReads`, so I can use the value before the increment being zero to stamp `firstRead` and snapshot `processCalls` at that moment. The same snapshot is the setup's process time, so it goes into `setupProcessCalls` for reporting. The end of the walk is the end of the last trim. I don't try to predict which trim is last. Every trim overwrites `lastTrimEnd` and recomputes `walkProcessCalls` as `processCalls` minus the snapshot. Whatever the final trim leaves is the answer, and any process calls made after it fall outside the walk, as they should.

I also want the read's own `CloseHandle` to count as process time and not as record time. The next record gap is measured from `lastReadEnd_`, so I stamp `lastReadEnd_` after `Close` returns. That way the close is timed as a process call and the records interval starts only after it. Where `lastReadEnd_` was stamped before this needs a look, so I don't end up stamping it twice in a way that conflicts.

In `main` I take `end` once and reuse it for both total and "after", so the two agree. "Before" is `firstRead` minus the run's start. "After" is `end` minus `lastTrimEnd`. "Walk" is `lastTrimEnd` minus `firstRead`. "Own" now becomes the walk minus walk process, records and waits, and its percentage is taken against the walk, not the total. The process column switches to `walkProcessCalls`, and a new "(process)" column beside "before" shows how much of the setup is process calls. The header text and format string both need widening to match, with separators grouping total, the walk's parts, the outside parts, and the one-read comparison.

One edge case matters. If an analysis does no byte read at all, `firstRead` stays zero and the before/walk figures come out meaningless. The record-count check after the runs should catch a run that didn't walk, but only after the averages are built, so that is worth keeping in mind. Also, `processCallsBeforeWalk_` lives on the timer and not in `Split`, and a fresh `SplitTimer` is built each run, so it starts at zero every time.

To check the result, before plus walk plus after should add up to total within timer noise on every board. Walk process plus setup process should stay close to the old process figure, minus whatever comes after the last trim. And "own" as a share of the walk should be smaller than the old share of total. The existing check that the recorded count equals the safe-cell count must still pass for all three boards.